Nothing yet shows that the SfCom program and full runs hold up when a reply from the board is lost partway and the operator simply runs again on the same serial flash. A failed run may already have written a numbered option block. A byte-wise retry erases nothing, so it could leave a mixed block, or reuse a number, and still light the pass lamp. Any run that shows pass, whether first time or on the retry, should leave the whole image, a correctly numbered option block and the key, or the right full-run record.

Today WriteSingleOptionBlock returns at once when the code reaches the option address, so nothing checks the block the code option patched into the image. When it does write the block and the plan compares nothing, it reads the block back with ReadAndCompare and refuses "Option block at 0x%X does not hold what was written!!!". The gang tests already drop every reply in turn (DroppingAnyReplyNeverHangsNorPassesABadPart). The SfCom workers have no such sweep, and no test follows a failed run with a retry over the same flash.

The risk lies in that retry. A dropped reply can end a run after a numbered block is already in flash. The next byte-wise run writes over it without erasing, so the flash ends up holding the AND of both numbers. If the block went out as part of the code, nothing reads it back. I will move the read-back into a small helper, HoldsOptionBlock. WriteSingleOptionBlock will call it both after writing the block and when the code covers the block under Code Option without comparing. This is cheaper than erasing before every write, and it matches what the gang side does.

The test runs three workers: Program, which writes an option block, and Auto and AutoSerial, which do not. Setup is the same each time: ENCRY, Code Option and Gang Serial En are stored, g_bSerialAutoInc is set, a fixed 16-byte key is loaded and the INI serial is set to 0x100. A clean run must pass, and its log gives the number of replies, counting entries that are not fromHost. Then, for each n from 1 to that count, the test drops reply n and runs. If the run passes it must be whole. If it fails, the test reads the INI serial as "first", expects ComOpenPort(nullptr) to succeed, clears the drop with dropReplyNumber(0) and runs again.

"Whole" applies only when the lamp shows kIconPass. The flash must match the image. For the program run, the block at kOptionAddr must start with 0xAA. Its 24-bit number must be at least first and below the serial the INI now holds, so a retry never reuses a number the failed run handed out. The key must also sit at kSfComKeyAddr. For the full runs, the three bytes at 0x10010+13 must equal the serial the INI holds after the run. A failed run in the sweep never breaks the test. Only a pass lamp over a bad flash, or a port that does not open again, does.

The other side changes with this. ReadHeldBlock gains an Other result for a block cut short or written for other settings, so a half block is refused as "not a whole block". A part that a failed run numbered is erased after it fails, and a Cancel during that erase passes no part. A single-pass fault entry also covers a numbered block inside the code.